The demo generator fills a database with catalogue, suppliers, consuming units, opening balances, stock-in and issue vouchers and month ends, but it creates no leasing or planning records at all. Now that the leasing and plan screens are part of the application, a freshly generated demo database opens them empty, so nobody can try them or see how they behave. The generator should also produce a small, believable set of this data: a scaffolding lease with a partial return and a rent payment against it, and a plan for the most-used materials.

Today `DemoGenerator::run` walks the requested months, writes stock-in and issue batches for each, closes every month but the last, then reports an empty stage and returns the summary. The leasing and plan modules have their own services (`Leases`, `LeaseReturns`, `LeasePayments`, `Plans`), and the shell is about to register their screens, but nothing in the generator calls them. That is the whole gap.

I will add one private step, declared in the header next to `close`, and call it once after the month loop when `months > 0`. A single lease and a single plan are enough for a demo, so there is no reason to repeat this inside each month. The step gets the first day of the range and a last day: the earlier of today and the second-to-last day of the final month, but never before the first day. That clamp keeps every date it writes inside the generated range and keeps the return and payment from landing before the lease. Each piece goes through `m_perform` under its own table name (ZLYW, HZYW, ZLHK, JHTX), the same way the rest of the generator does its writes, and I report a "租赁与计划" stage so progress output stays consistent.

The content is deliberately small. The lease is dated on the first day, to the first consuming unit, from supplier "1", with two lines on the two busiest materials from `m_hot`: 200 at a daily rent of 0.05 and 500 at 0.01, built with `Decimal::fromRaw` so the rates are exact. The return is drafted from that lease nine days later (or on the last day if the range is shorter) and takes back 80 of the first line, with its rent computed over `rentDays()`. The payment takes the supplier's remaining balance as of the last day, halves it, rounds it with `m_formats.roundAmount`, and pays only if the result is positive, so a zero balance does not produce an empty payment. The plan covers up to five hot materials at 100 each.

Edge cases: the step returns early unless there are at least two hot materials, at least one unit and at least one supplier, since the lease needs two lines and a counterparty. I hard-code supplier code "1", which probably matches how `addCounterparties` numbers suppliers; that still needs a look. Whether the lease dated in an already closed first month is accepted by the leasing services also needs checking, since leasing probably does not post to the ledger.

A test should run the generator for a month or more and check that one lease with two lines exists, one return of 80 against the first line, a payment equal to half the remaining balance, and a plan with min(5, hot) lines. It should also confirm that a zero-month run writes none of these.